The save-failure tests each build their own temporary folder, reset injected faults, restore permissions on cleanup and repeat the same edit steps, while the load tests and the new concurrency tests need the same setup. This file also holds checks of successful saves (links, permissions), which blurs its purpose. Missing entirely: nothing checks that a named pipe at the save path is refused by its kind without being opened. Opening one can hang the editor or wake whatever program waits on the pipe. I want a named pipe refused for both load and save without ever being opened, and this file limited to failures.

Today the test class keeps an optional QTemporaryDir of its own. Its init resets the fault seam with failFileOperation(0) and makes a fresh folder. Its cleanup resets the seam again, removes unnamed files and sets every leftover entry back to 0700 so read-only files cannot block removal. Most cases build "game.zst" by hand with m_dir->filePath. Nearly every save path repeats the same two lines, setBoxTexts with userEdits and setMaxOutMoney(true). The load test has its own variant of this setup with its own makeFile, and the new second-writer and race tests need the same thing.

So I am moving the per-case folder and file path into a shared base that the test classes inherit, next to QObject. init becomes a single QVERIFY(startCase()), and cleanup keeps removeUnnamedFiles and then calls endCase(). The shared code has to take over what the old init and cleanup did: reset the injected fault, and make entries writable again so a read-only target does not stop the folder from being removed. I still need to confirm that endCase does both. The repeated edits become one helper, editForSave. The loop in writeBackFails that turns outcome.values() into names through valueName becomes one shared call that returns the labels. It still runs removeDuplicates and compares against the expected list as before. The old fixtures header gives way to smaller headers for boxes, files, states, POSIX helpers, outcome facts and the shared refusal rows.

The link and permission tests check that a successful save keeps the file what it was. They do not fit a file about refusals. I am taking them out of here and rewording the header comment to cover paths that name no save state, kinds of file refused without being opened, and injected faults. They probably belong with the other successful-save tests, and I need to check that they still exist somewhere.

The new case is pipeIsNeverOpened. It creates a FIFO at m_path with mkfifo and starts a thread that opens it O_WRONLY. That open blocks until some reader opens the pipe, and once it returns the thread sets an atomic flag. After a short sleep to let the writer reach its open, both LoadState and SaveState must report "File/Fifo" through factsOf. After one more sleep the flag must still be false. If the editor had opened the pipe for reading, even briefly, the writer's open would have returned.

Teardown is the tricky part. The thread cannot be joined while it is blocked, so a scope guard opens the FIFO O_RDONLY | O_NONBLOCK, joins, and only then closes that descriptor. Keeping the reader open until after the join means the writer's open is sure to return. The sleeps are a heuristic: if the writer has not yet reached open, the test checks less but does not give a false failure. On Windows the case is skipped, because FIFOs do not live in folders there and its pipes are refused by name instead.

In the "link to read-only" row I am moving the Windows QSKIP to just before QFile::link, after the target is written and set to 0444. The setup then runs on every platform, and only the symlink step and what follows it are skipped. The tests should hold the same refusals and fault-sweep results as before, with m_path in place of the literal name, and the FIFO case should pin down that the refusal happens without an open, for load as well as save.